The sample-template test proves that foreign FR3 templates prepare and paint without crashing. It says nothing about content that silently drops out. The test should confirm that the only things not printed are scripts, which never run, and chart objects. Any new unsupported feature should then surface as a test failure.

Today samplesPrepareAndPaint reads each template with Fr3Reader::readFile and hands read.report to ReportPreparer. It then only checks that prepare() yields pages. An object kind or feature the layout layer cannot build would simply vanish from the output, and the test would still pass. I want a way to list what a read report holds that will not be printed. That means a LeftOut::find in report/layout/LeftOut.h that returns a QMap from a description to a count. It needs writing alongside this, and its descriptions must match the strings I check.

In the test I include the new header and walk the map before preparing. Every key must either start with "script non eseguito" or be exactly "oggetto TfrxChartView". I use a prefix check for scripts because there are probably several script kinds. Charts get an exact match. QVERIFY2 prints the offending key so a failure names what got dropped. An empty map passes trivially, which is correct for templates that use nothing unsupported.